The viewer has no way to browse the loaded images as thumbnails. Users want a strip of thumbnails, captions included, that can be toggled from the menu and docked at the right edge of the screen. It should remember whether it was open across sessions, and typing into its search field must not trigger the main window's shortcuts.

Today the main form only knows its own panels and the message popup. There is no thumbnail view, and TntFormShortCut grabs every key unless the caption editor is visible. I plan to put the strip in its own form, created in WinMain after fMessage. That way DestroyComponents tears it down first, with its decoder stopped, before the popup and the main window. TfMain gets RefreshThumbnails and ShowThumbnails, plus a miThumbnailsClick handler for the menu entry. The strip's body goes in a separate source file so the main form does not grow.

Docking matters for layout. While the strip is visible on the same monitor, the main window's room should end at the strip's left edge. So DockedStripLeft returns an optional int32_t, with no value when the strip is hidden or on another monitor. I prefer this to a sentinel value. The window-positioning code probably needs to consult it.

Persistence works in two places. FormClose writes Settings->ShowThumbs from whether the strip is visible, and TntFormShow reopens the strip when that setting is on. The shortcut handler must bail out when the strip's eSearch has focus.

The search filter presumably reacts through OnChange. Today SetText never raises OnChange on an edit that has no window. I will make it fire OnChange there too, but only when the text actually changes, so tests can drive the filter headlessly. Tests should pin down three things: keys typed in search are not handled as shortcuts, the setting round-trips, and the optional is empty while the strip is hidden.